In the till edition, sales are rung up at the till, and a buyer often asks for the full tax invoice later. Someone then opens the stored sale in document entry and prints it there. Nothing today checks that this works.

The wanted outcome:
- The first tax invoice printed for a VAT sale carries "ต้นฉบับ".
- Any later print of that sale, from either button, carries "สำเนาใบกำกับภาษี".
- A flat-rate sale prints its delivery note or receipt with neither mark.

This matters because a tax invoice marked as the original twice, or a non-VAT document with a tax mark on it, misstates the shop's paperwork.

Today the document-entry end-to-end tests press only the first print button. The helper `printedText` hard-codes `printButton(0)`. That is enough for the existing reprint test, but not for a sale whose receipt lives behind another button. I give the helper a button index that defaults to 0, so the existing callers keep their behaviour. The new test can then press button 1 where it needs the receipt.

The scenario has to start at the till, because in this edition that is the only place a sale is entered. Seeding the shop and then calling `PosShop::setting` with `LINE5` set to "1" gives the full page. Setting `VIEW1` to "2" makes the till print nothing, so no mark is used up before document entry sees the sale. I store three sales:
- a credit sale on kind 2, for customer 00020;
- a cash sale on kind 2, confirmed and paid with 100;
- a cash sale on kind 1, the flat-rate one.

I then switch `VIEW1` to "0" so document entry previews what it prints.

Each print opens a fresh `Tmobile` from `createDocumentEntry` with the Pellun edition, access level 2 and the sale's document kind. That matters. Whether the original has already been printed must come from what is stored, not from state held by one window. Reusing a window would hide a bug where the mark is tracked only in memory.

I also assert that the add button is not visible, since sales are entered at the till. To reach the sale, I go to the last document and step back with `prior()` until the number edit, with dashes removed, matches. Two things can break that walk. If stepping back leaves the number unchanged, I fail with "the sale is not in the list" instead of looping forever. The loop also stops once `hasDocument()` turns false. Before printing, the chosen button must be enabled.

The table of prints pins down the rules:
- The credit sale, printed twice on button 0, gives "ใบส่งสินค้า/ใบกำกับภาษี" first with "ต้นฉบับ" and then with "สำเนาใบกำกับภาษี".
- The cash sale's receipt on button 1, "ใบเสร็จรับเงิน/ใบกำกับภาษี", takes the original. Its delivery form on button 0 then prints as a copy. So there is one original per sale, not one per form.
- The flat-rate sale gives "ใบส่งของ" and "ใบเสร็จรับเงิน", with neither mark.

For every print I check both marks in both directions: each must be present exactly when the table names it. A stray copy mark on an original fails just as a missing one does.

Order within the table is part of the test, since the first and second credit prints expect different marks. I use `SCOPED_TRACE` with the number and title so a failure says which print went wrong. I also dump the printed text on each mismatch.

The printout-keeping hook and the seller and buyer tax-ID lines are changing elsewhere. This test does not need to look at them. Still, the titles it checks must stay stable under those changes, and I should confirm the extracted PDF text still contains them whole once the extra heading rows appear.